Products computed over a part of the rows, as a worker team does, can differ in their last bits from the whole product, and nothing in the code says so. The row-pairing matrix-vector routine should document this, so that nobody expects bit-for-bit agreement or writes tests that rely on it.

Right now the comment above matvecRows says only that it takes two rows at a time so that one row's gathers hide the other's latency. It leaves out a consequence. The pair shares one loop while both rows still have two entries left, and each row then finishes in rowDot's four partial sums. So the point where a row's entries move from two partial sums to four depends on its partner's length, and that changes the rounding. Pairs are counted from the first row of the range. A range that starts at an odd row therefore pairs its rows differently from the full product, and a team's part may start that way.

I could make pairs always start at even absolute rows instead. That would need the range's offset passed in and would complicate the kernel for a difference that is only rounding. I'd rather state plainly that the two results agree to rounding, not bit for bit. The code stays as it is. Tests comparing a split product with the whole one should use a tolerance, and a case with a range starting at an odd row is worth having. Existing tests that compare exactly probably need a look.